The randomized merge test drops a foreign change for good as soon as the user has deleted the object it touched. An undo can bring that object back, and its change should then still be checked once the storage is taken in. Today those changes are lost from the check, so a merge that loses a restored object's edits goes unnoticed.

Right now the check runs std::erase_if on foreign. It removes every change whose iteration is no longer found by FindIterationByGuid, and every change whose object no longer Exists, unless it is an added story. If nothing is left, it returns true early. Because the erase works on foreign itself, probably a list that lives across steps, a change to an object the user deleted is gone from then on. Yet deletion is not final: an undo can restore the object, and then the other side's edit to it should be both kept in the storage and taken in. Those cases are never verified.

I want to leave foreign alone and use copy_if to build a local held vector of the changes whose objects the document holds right now. The Holds checks then run over held only, against both stored and, when takenIn, the document. Any other change stays in foreign and waits for a later round. I also drop the early return on an empty result, so the storage is still read and takenIn still computed. The loop does nothing in that case anyway. A test should pin down this sequence: delete an object, let a foreign change to it arrive, undo the delete, and check that the change is taken in once the document takes in the storage.